The program title "QUELDRA BANTO" is typed out separately in many places: the main window caption, the title ticker, the about window and every message box. If the title changes, some of these copies will be missed and will disagree. It should be defined once, so that every window and prompt shows the same text.

In this file, an anonymous-namespace kTitle holds "QUELDRA BANTO". Command2_Click passes it as the message-box title both for the failure report from unzip::failureReport and for the "Extracted Successfully to" notice. Several other translation units declare the same constant in the same way. The add_Click prompt and frmAbout's caption write the literal inline. Nothing ties these copies together, so a change to one leaves the others stale.

I'll put a single inline kAppTitle in a header that these files already include. That header declares Prompts and is probably the Form1 header. Using inline const avoids both one-definition-rule trouble and per-file copies. Here I drop the local kTitle and use kAppTitle in both prompts. The message text and which branch fires stay the same. The other files get the same replacement, including setWindowTitle and the ticker::startText and ticker::step calls. A test should check that the window caption and the prompt titles still read "QUELDRA BANTO", and that the ticker still steps against that base.